On Linux/X11, while the main window is docked beside SYNCROOM, switching between the compact and the wide page often puts the window in the wrong place. The window can jump back to where it was before the dock last moved it, or end up sized from a stale width, because the window system has not yet carried out the dock's move. Wanted: while docked, page-driven resizes keep the window exactly where the dock put it, beside SYNCROOM and at its height. When the SYNCROOM window goes away, the main window should be re-laid-out too.

Right now the main window's updateWindowSize asks windowsizing::newWindowBounds for a rectangle built from getScreenBounds() and calls setBounds with it, whether docked or not. The dock moves the main window itself through placeMainBeside, but on X11 that move arrives later, and the framework's bounds arrive later still. So a page change right after a dock uses a stale origin and pulls the window back. The dock's scaleOf has the same timing problem. It derives physical-per-logical scale from the client width divided by getLogicalWidth(), and those two widths disagree while a resize is in flight.

My fix is to route the size through the dock while docked. The dock gets a sizing entry point that takes the content width plus the content border and builds the frame at the place and height it last asked for, not the place the framework reports. A private helper returns the dock's pending requested frame when one is on its way, and otherwise the frame the window system reports. The entry point returns false when not docked, so the caller still uses its own setBounds path. In the caller, the width passed is the computed bounds width minus the border, or the current content width when newWindowBounds returns nothing, since the position may still need fixing. For scale, MainWindowAccess gets a virtual getScaleFactor that defaults to 0, meaning unknown. The component-backed access answers from the peer's platform scale times the desktop's global scale, and scaleOf prefers that, keeping width-ratio measurement only as the fallback. I also extend onDocked's contract so it fires when the docked SYNCROOM window disappears, letting the layout recover.

Edge cases include a minimised window, which the dock should leave alone, and a peer that does not exist yet, where the scale is reported as 0. Non-docked sizing in windowsizing now shifts the window left to fit the display, but it skips that while docked because the dock owns the position.

Separately, the saved-settings reading moves into a shared dockSettings module so other code can use it without the dock. maxOverlap now comes from there. Tests should pin the unchanged defaults: dock enabled is 1 when there is no file, overlap is 0 and clamped to maxOverlap. They should also check that sizing while docked uses the pending requested origin, not the stale bounds, and that scaleOf uses a known factor over the width ratio.